The table-driven cases in the JSON tests are written as anonymous structs, while the other test suites are moving to one style: a tuple (or a pair) per case, a comment naming the fields, and a loop that unpacks each case by name. The string and number tests should be brought into that style, so the suites read alike. The layout test also builds and rereads a 100,000-number array to prove that a writer in pieces still produces a whole document. That is slow and probably repeats coverage that the hostile tests give. It should go, with a comment saying where that property is checked.

Today ChainesDeTousLesOctets declares an anonymous struct with a name, an input string and the expected read-back string. It builds a const array of those structs and loops over it, writing `c.nom`, `c.entree` and `c.lue`. NombresRelusAuBitPres does the same with a double and the text it should print as. The loops carry a `c.` prefix on every access, and the field names only appear in the struct, far from where they are used. The suites around this one are changing to tuples with structured bindings, so these two tables stand out as the odd ones.

For the string table I want a `std::tuple<const char*, std::string, std::string>` with a one-line comment giving the meaning of each position: what the case is, the string given, the string read back. The loop then unpacks into `nom`, `entree` and `lue`. For the number table there are only two fields, so a `std::pair<double, const char*>` is enough. I unpack it into `valeur` and `attendu`. The name `attendu` avoids clashing with the local `texte` that holds what the writer produced. I considered keeping named structs, because they document themselves. But the other suites have settled on tuples with a comment, and one style across them matters more here. This needs `<tuple>`. `std::pair` comes in through it as well.

Brace initialisation still has to work for every entry. `std::string("a\0b", 3)`, the sums of `kRemplacement`, and `controles` all build the tuple's strings the same way they built the struct members. In the number table, `{std::nan(""), "null"}` and `{-0.0, "-0"}` fit the pair directly. `EXPECT_EQ(texte, attendu)` compares a `std::string` with a `const char*` through `operator==`, so that stays a content comparison, not a pointer comparison. `memcmp(&relu, &valeur, ...)` still works, since the binding names the pair's own member. One real catch: the lambdas passed to `Document` capture `entree` and `valeur` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on. So I need to confirm the project builds as C++20; if not, these captures will not compile.

In the number loop I drop `SCOPED_TRACE` on the text. A failing `EXPECT_EQ(texte, attendu)` already prints both strings. The later `ASSERT_TRUE(lu)` and the bit-for-bit check then fail without a label, though. I should decide whether that is acceptable or whether to trace on `attendu` instead. The string loop keeps its trace on `nom`.

MisesEnPage ends by writing an array of 100,000 numbers, then checks that it reads back with the right size and last element, 99999.25. That check is the only thing pushing the writer past its internal piece size in this file. I want to remove it and change the header comment. The new comment says the test covers the two layouts, and that a document of megabytes, the one that leaves the writer in pieces, is covered by the hostile tests' million lines. Before relying on that, I still need to check that those hostile tests really write a document that large through `JsonWriter` and read it back whole. Otherwise the coverage is simply lost.

What the tests should still pin down does not change. Every byte value comes back as the expected string, and no byte below a space appears raw in the document. Each number prints as its expected text and rereads to the same bits, including negative zero. Non-finite values become `null`. The minimum `int64` prints exactly. The pretty and compact layouts each match their literal strings.